Drawing BY groups in parallel starts a fresh set of threads for every graph step, and the thread that runs the step only waits while they draw. With THREADS=n we end up with n drawing threads plus an idle caller, and the threads are made again for each step of the run. I want a step to draw on the run's own threads when the run provides them, and on threads made for the step otherwise. The caller should count as one of the n and draw too. Files, their bytes and the log must stay in the same order whatever the thread count.

Today OrderedWork takes a thread count and a work function. If the count is 2 or more, it starts that many std::threads, each running run(w). give() puts every job in slots_, and in queue_ only when there are workers. next() waits on done_ until the oldest slot is done, then hands it back. If there are no workers, queue_ is never filled, and next() does the job itself on worker 0 when the caller takes it. So with several threads, the calling thread does nothing but wait. Every OrderedWork also creates and joins its own threads, which means every render step that draws BY groups builds a new pool.

I want the pool to come from outside. The constructor will take a Workers& along with the thread count. It launches threads − 1 helpers through workers_.launch, and helper k runs as worker k + 1. The caller becomes worker 0. That keeps the worker numbers in the range 0 to threads − 1, so the projections vector in render(), indexed by worker, still lines up: projections[0] now serves the caller rather than the first spawned thread. The destructor sets stop_, drops the jobs not started, wakes the helpers and calls workers_.join() instead of joining its own threads. It skips the join when there are no helpers. A Workers object therefore has to survive a launch and join followed by another launch, since one run-wide instance serves several steps. I still need to confirm that Workers supports this.

The caller now does work inside next(). While the oldest slot is not done, it takes the front of queue_, the next job not started, drops the lock, runs it as worker 0, relocks and marks it done. If the queue is empty, the remaining jobs are all running on helpers, so it waits on done_ and checks again. I chose this over having the caller run only the oldest job, because the oldest job may already be running on a helper. Taking from queue_ never touches a job twice. The catch is that the caller may pick up a long job while the oldest one finishes elsewhere, which delays the hand-back a little but never reorders it. Because the caller is the only one waiting on done_, it does not need to notify itself after finishing a job. run() presumably still sets done and notifies for helper jobs.

With one thread there are no helpers. give() still queues every job, but it sends no notify. next() then finds the oldest slot at the front of queue_ and does it there, which matches the old behaviour of doing a job when it is taken. The destructor can never meet a job the caller is running, because the caller is the one destroying the object.

Elsewhere, GraphOutput gets a Workers pointer described as the run's threads besides the step's own. render() uses that pool when it is set, and otherwise builds one locally with setUpDrawingThread. One thing needs a look: the caller thread never goes through setUpDrawingThread, so the drawing it now does must not depend on that per-thread setup. It already drew in the single-thread case, which suggests it is fine. I also want to check that nothing else constructs OrderedWork with the old signature.

Tests should pin down that the outputs and log order are identical for THREADS=1, 2 and more. They should cover a single-thread OrderedWork with no helpers returning jobs in order, and check that worker 0 really is the caller's thread. They should destroy an OrderedWork with jobs still pending, and reuse one Workers instance for two OrderedWork objects one after the other.